Multi-line text boxes designed to reach or run past the right edge of their window wrap their text right up against that edge, or under it. Labels already keep their text clear of the window edge. Boxes should keep the same clearance, even when the box or window later moves or resizes, so no text looks cut off.

Right now setUpMultiLine sets the document margin to 2 when the box is bordered and 1 when it isn't, then applies colours and starts the no-text-drag handling. Nothing looks at where the box sits against its window. A box whose designed rect reaches the client area's right edge therefore wraps text all the way to that edge, unlike labels. Fixing the design isn't an option because window positions and sizes change at run time. So I'm adding a helper, keepTextClearOfWindowEdge(box, margin), declared in its own header, that shortens the box's text area to stop before the edge and keeps it that way as the box and window move or resize. I pass it the margin I just set, since the document keeps that margin round its text, and the clearance is measured from where the text actually ends.

The test in the caption tests needs to pin this down. For every visible plain or rich text box whose left edge lies inside the client area, the text's right edge is the viewport's right mapped to the client, minus the document margin, and it must be at most client width minus 2. Boxes that start past the window's edge are skipped. The information-page test currently compares the article's viewport width exactly against its designed width. That check has to relax to "no wider than designed" when the box runs to within 2 px of the edge.